The status-block decoding behind the automatic ribbon check can only be reached by reading a real printer port. That means fuzzers and tests cannot feed it arbitrary bytes. It should be possible to apply a raw status block of a given length to a record directly, with no port I/O.

Today QueryPrinterStatus does several things in one body. It classifies the port with GetPortKind, reads the block through CPrinterPort::ReadStatusBlock, and rejects anything shorter than kUsableBlock. It then decodes the PrinterInfoWord mask from bytes 20–23, the duplex unit, the ribbons and the laminator code, and updates Ribbon from byte 10 when AutoRbCheck is 1. Because of this, the byte parsing can't be exercised without a spooler port. I'll split the decoding into ApplyStatusBlock(record, publicDevMode, block, length) and declare it in the header, which then needs <cstdint> for int32_t. QueryPrinterStatus keeps the port handling, returns a non-1 read result unchanged, and hands the block on otherwise. I'm choosing this over mocking CPrinterPort because a plain function takes fuzz bytes directly.

The new function does its own checks. A null record, devmode or block gives 0, and so does a length under kUsableBlock; in that case nothing is written to the record. `remembered` now gets captured inside the helper, which still happens before any writes. Tests should pin down a few things. A short block must leave the record untouched. A zero mask must not set PrinterInfoWord. Ribbon must change only when AutoRbCheck is 1 and byte 10 differs from the remembered value. The port-kind split in the other file follows the same pattern.